When a command-line command runs without "--log FILE", it reads only the climbing log from the Downloads folder. Climbs the walker marks in the program itself are ignored, so the command's dates differ from what the window shows. Without the flag, commands should see the same dates the program shows.

Today the comment on LoadCliClimbingLog says that without "--log FILE" the command reads the log the program itself reads from Downloads, and that it returns null when no log is found. That was true while the window used only the Downloads log. Now the window joins the walker's own log to it on startup, and the map menu can mark or unmark climbs of that own log. So "the log the program reads" no longer equals what the CLI loads. Without "--log", the CLI should merge the same two sources the window uses, probably through the same joining code so the rules cannot drift apart.

An explicit "--log FILE" should stay alone, because that is a deliberate choice of file. Returning null now needs both sources to be empty: no Downloads log and no climb in the own log. An own log alone is still a result. Tests should cover three cases: "--log" ignores the own log, an own-log-only setup gives non-null dates, and with both sources present the merged dates match what the window loads.